The main window gives too much height to the command groups. Every group stacks its buttons one under another with loose spacing, and the COTEPE group alone is a tall column. The findings, the file view and the record panel get whatever room is left, which on an ordinary screen is not much. Users want the groups packed tighter, and they want a way to fold them away entirely while they work through results. The two everyday actions, opening a saved COTEPE file and validating it, should stay reachable while the groups are folded. The window should remember between sessions whether the groups were folded.

Today `buildControls` puts a horizontal layout of two columns of group boxes straight into the root layout, above the result tabs. The tabs get a stretch of 1, but the groups use default margins and spacing. The COTEPE group adds each of its seven buttons to its vertical layout, one under another. In the constructor, `settings_` is created only when the interface is a `QtUserInterface`, and it is used only to remember folders. Nothing about the window's layout is saved.

I want two things. The first is to tighten the groups. The root layout gets small margins and spacing. Every `QGroupBox` under the command area gets spacing 2 and narrow margins, and the column layouts get spacing 2 as well. The COTEPE buttons go into a two-column grid, filled row by row in their present order, so their reading order stays the same. The second is a fold. For that, the groups move into a container widget, `commands_`, with a fixed vertical size policy. That way the groups don't jump when the results change, and one call to `setVisible` hides all of them. I could put a splitter between the groups and the tabs instead. But a splitter costs a handle and gives the user a size to manage, while what users describe is an on/off choice. The tab widget's top-right corner is empty, so the toggle goes there and takes no extra row.

The corner strip holds a checkable auto-raise tool button and two compact buttons for "Ler Registro Salvo" and "Validar Arquivo Texto". The compact buttons only show while the groups are folded. They don't copy the commands. They call `click()` on the real buttons, found through `button(...)`, so the behaviour stays defined in one place. I need to check that `click()` still runs when the target's parent container is hidden. I expect it does, because it depends on the button being enabled, not visible. The tooltips mention Ctrl+O, F5 and Ctrl+M. I still need to check whether those shortcuts are actually bound, and bind Ctrl+M to the toggle if it isn't.

`setCommandsCollapsed` is the single entry point. If it is called with a state that differs from the button's state, it sets the button's checked state and returns. The `toggled` signal then brings it back here, so the real work happens once. It updates visibility, the toggle's text and tooltip, and the compact buttons, and writes `janela/comandosRecolhidos` when settings exist. `buildCommandStrip` calls it during construction, before any settings object exists. So `settings_` has to start as nullptr, and I need to check its initializer in the header. Restoring the saved state must not write that state back. So `rememberLayoutIn` clears `settings_`, applies the stored value, and only then keeps the pointer. Without a Qt user interface there are no settings, and the window stays expanded. Because the first call passes false to a button that starts unchecked, the guard does nothing and the labels are still set.

Other parts change alongside this. The findings panel becomes narrower beside the record detail: smaller column widths, a compact record panel, and CRZ/COO/amount columns hidden when no finding uses them. The record panel wraps its heading. The reconciliation panel's `lineActivated` now opens the line through `openLine`, which I wire in `buildResultTabs`. The new code needs `QToolButton` included.

A test should pin down several things. Toggling `alternarComandos` hides and shows `painelComandos`, and the compact buttons appear only while folded. The saved key is written on a toggle but not when the state is read back. A window built with the key set to true starts folded. Clicking `abrirCompacto` or `validarCompacto` has the same effect as the full buttons. The COTEPE buttons keep their object names and their order in the grid.